Listing a store with many records is slower and heavier on memory than it should be. Each record's buffered member tree grows through repeated reallocations as it is parsed. The listing keeps a second full array of records while putting them in order. Reading each entry also costs an extra system call. Decoding results, error messages and error positions must stay exactly as they are. While in this decoder, its helper names should also be brought in line with the naming the marks decoder is moving to, so the two files read alike.

In decode_record I build an empty Tree named members and hand it to read_record_object, which pushes one node per buffered value while the text is read. The tree starts with no capacity, so every record decoded during a listing pays for several growth steps of the node vector before it settles. By my count, a live record in the writer's layout buffers 15 values. That makes the growth pure overhead on the common path.

I want to reserve room up front, and that needs Tree to expose a reserve over its node vector. I pick 24 rather than exactly 15 so the record keeps some headroom without reallocating. The reserve changes only capacity, not size, so checks like empty() and size() on members behave exactly as before, and so do the error paths. I considered keeping one Tree alive across calls and clearing it. That would mean changing decode_record's signature and threading state through every caller, which is more churn than a single reservation is worth. The rest of the listing work lives elsewhere: the in-place reordering in list_records and the short-read shortcut in read_entry are separate pieces.

For the names, read_tag becomes deserialize_record_tag. That matches deserialize_mark_state and deserialize_unique_materials, which read straight from the text in the marks decoder. The FieldDecoder helpers that work on an already-buffered node, decode_interaction and decode_details, become interaction_from_content and details_from_content. That makes clear they read from the tree, not the text. They are private helpers, so only their call sites inside this file need updating, though I should still grep for any other caller.

A test should decode a live record and the other variants and check that the results are identical. It should also check that the error messages and offsets are unchanged: a duplicate "status", a wrong-typed interaction or details, and missing fields. That way the reservation and the renames are shown to be behaviour-neutral.